The enhancement engine's Enhance does nothing today, so a run leaves the destination image untouched. The multi-scale log-domain contrast enhancement should be implemented. The log mapping and its per-pixel logarithm should be computed once when the engine is created, not on every run.

Enhance is currently a stub that casts away its arguments. In this header, kHistogramBins is defined next to the kernel constants. To implement the run I am moving the display window and gain computation into a display_window header. That header owns kHistogramBins, so I remove it here and include the new header instead. This keeps the engine's histogram size and ComputeWindow on one definition.

Every run that gets past the early returns maps 16-bit values through the same log curve and then takes ln(u + 1). Computing either per pixel is wasteful, so the engine gets two owned tables, logMapTable and logImageTable. The constructor fills them and the destructor releases them, and a run only looks values up. IsComplete should also check both tables, so a failed allocation is reported rather than dereferenced later. A test should pin down that the table-driven log image matches LogImageValue for every index. It should also check that an out-of-range size, or a zero strength or level count, leaves the destination as it was.